The HTTP client's POST benchmarks still drive the client through its old configure-then-call style. They set URL, connection, version, credentials and Accept-Language on the client, then wrap the body in a buffer stream before every post. The client now takes a whole request value per call and returns the reply, and the program builds its status posts through a shared service helper. The benchmarks should use the same interface. The status-post benchmark should send exactly the request the program sends, so the numbers keep measuring real posts and the file keeps compiling.

At present BM_Post configures a THttpCli field by field. It sets URL, Connection "close", SetRequestVer("1.1"), httpAuthBasic with alice/secret, and AcceptLanguage "ja,en,fr". Then in each iteration it builds a QBuffer over the body, assigns it to BodyStream, calls Post(), and reads StatusCode(). BM_PostWaitCpu does the same against a slow server, with an "id=1" body and no authentication. The client has moved to taking a THttpCliRequest in Post and returning a result with a StatusCode member. The service layer's old PrepareServicePost(client, url, QIODevice*, …) is replaced by ServicePostRequest, which returns such a request. So this code no longer matches the API.

For BM_Post I want the request built by ServicePostRequest with a TServiceAccount carrying an empty first field plus "alice" and "secret", the server URL, the body, and "application/x-www-form-urlencoded". That ties the benchmark to what the program actually configures rather than duplicating the setup by hand, which could drift. The request is built once outside the loop. The body is probably held by value in the request, so the per-iteration QBuffer disappears, and with it the QBuffer include. The status check becomes a check on the returned StatusCode, still comparing against 200.

BM_PostWaitCpu is not a service-configured post: it has no auth and no content type. So I fill a THttpCliRequest directly with the URL, Body "id=1", Connection "close" and RequestVer "1.1", matching what it set before. Building the request outside the timed region means the CPU and wall measurements still cover only the Post call. One thing I still need to check is whether reusing a single request value across iterations is fine, i.e. whether Post leaves the request untouched. The benchmarks need no new tests. Running them should confirm BM_Post doesn't report "post failed" and bytes-processed stays per body size.